The blackout test's table of time cases is laid out in a way the project's formatter no longer produces: three rows with uneven column padding and a leftover row holding one entry. It should be reflowed to match formatter output, so format checks pass and later edits leave clean diffs.

UnavailableBetweenOpeningAndClosingInclusive in BlackoutTest builds a `cases` array of Hour, Minute and Blocked triples and checks each one against InBlackout with TimeOfDayHhmm. Right now the eleven entries sit five per row, with a trailing row holding only {12, 2, false}, and the padding between columns is a little wider than a formatter would emit. The likely cause is a formatter version or column limit that now fits six entries per line, so the current layout would be rewritten every time someone runs the tool.

I'm only repacking the initializer: six entries on the first row, five on the second, with the alignment the formatter chooses. I keep every value and its order exactly as they are, because the boundary pairs matter. These are 0:59 against 1:00, 2:30 against 2:31, 21:59 against 22:00, and 12:01 against 12:02. No new test is needed, and the existing loop and its assertions stay untouched.